The firmware's whole-row copy gives a wrong result when source and destination are the same bitmap and the destination lies below the source, as when scrolling content down. Rows get overwritten before they are read, so the copied rows come out smeared. The copy should always give the result of a copy from an unchanged source, whatever the overlap, so that scrolling works on firmware builds.

Right now CopyRows walks from the first row to the last, calling std::memmove once per row. memmove handles overlap inside a single row, so a sideways shift is fine. Across rows it is not: when the destination starts at a higher address than the source, the rows overlap, and the top-down walk writes destination row y over source rows that it has not read yet. The fix is to pick the walk order from the addresses. When pubD is above pubS, I walk from the last row down to the first, and otherwise I keep the current forward walk. I compare addresses rather than y coordinates (the template blit used an iDstY versus uiSrcY test) because addresses also cover a same-row shift to the right. For buffers that don't overlap, the order makes no difference. I also need <cstdint> for uintptr_t, and I return early when uiHeight is 0, alongside the existing zero-row-width check.

The reverse walk is only correct when both pitches are equal, which holds for a bitmap copied onto itself. The blit header probably needs its comments to say that opaque copies onto themselves behave like a copy from an unchanged source. Tests should cover scrolling down by one and by several rows, scrolling up, shifting right and left inside the same rows, separate buffers, and zero height or zero width. Each result should be compared with a copy taken from a snapshot of the source.